On the chat screen the only ways out are "Disconnect" or "Log Out". There is no way to go back to the lobby and leave the conversations and the relay link as they are. The log search is also awkward to use. Clicking the search field again puts the cursor inside the old query, so new text lands in the middle of it. Clicking the field also pulls the full-screen chat window over the search results it opened, which hides them. Users need a plain way back to the lobby, and a search box that behaves predictably when clicked.

The chat screen is drawn as one window named "Chat". It is pinned to position zero and sized to the whole display every frame. The row under the input has "Send", "Disconnect" and "Log Out", and each button's press is handled after all of them are drawn. Elsewhere in the project the chat screen is being separated from the relay link. Screen selection now follows an open conversation, not the connection. `press_disconnect` ends only the shown session and returns to the lobby. `chat_logic.h` now declares `press_back_to_lobby`, which closes the screen and keeps both the link and the conversations. What the chat screen needs is a button that calls it. I'll put a "Back to lobby" button between "Disconnect" and "Log Out", give it a test hook, and handle its press after all the buttons are drawn, the same way the existing buttons are handled.

The search field is an `InputText` that uses `EnterReturnsTrue`. When the user clicks back into it, the old query stays and the caret lands where they clicked. Adding `ImGuiInputTextFlags_AutoSelectAll` makes a click select the whole query, so typing replaces it. That is the fix with the least surprise, and it is easier than clearing the buffer myself, which would throw away a query the user only wanted to run again with Enter.

The stacking problem comes from focus. Clicking into the search field focuses the Chat window, and Dear ImGui brings a focused window to the front. Chat covers the whole display, so it ends up over the search results window and any older-lines window it opened. I could have the result windows bring themselves forward every frame, but that fights the library and would also matter for every other popup. Setting `ImGuiWindowFlags_NoBringToFrontOnFocus` on Chat is the right fix, because it is the background and should never be raised. The input box still takes focus normally, and only the z-order changes.

To pin this down in tests I need to observe the stacking order. I'll write a small helper, `WindowInFrontOf`, that looks up both windows in `GImGui->Windows`, which runs from back to front, and compares their positions. If a window is missing its index stays at -1, so a results window is counted as in front when Chat is absent. In the results window I add a note, "search list in front", whenever it is above Chat. I also extend the search note to include the query, so a test can check which search the count belongs to. It is probably fine that this touches ImGui's internal context, since `GetCurrentWindow` and `FindWindowByName` are already internal calls.

The identity row gets a note, "shown <peer>", so a test can see which conversation the row describes after moving between the lobby and the chat. The tests should check four things. "Back to lobby" shows the lobby while the link stays up and the conversations remain. Reopening the chat shows the same peer. A click into the search field after a search selects the old text, so typing replaces it. After that click, the search list still reports that it is in front of Chat.